A fast marble can cross the finish area within one movement step and never register a win, because the win is only detected where a step ends. Any motion that passes through the finish, even briefly, should win, and the marble should stop at the point where it first entered.

Today the finish is only noticed at the spot where the marble comes to rest. In collideAndSlide, a leg either slides off a hit or ends at basePoint + velocity, and the finish test only happens later. With a finish strip only a few units deep, one long step can start before it and end past it. The win is missed, or it lands a sweep late. I want a segment-versus-prism test in the geometry header, next to pointInTriangle. Every edge plane's signed distance is linear along the segment, so I clip t to [0, 1] edge by edge. If the interval becomes empty, the segment misses. When an edge's distance does not change along the segment, I only check which side that edge is on. The result reports the entry share.

CollisionWorld then keeps the smallest entry over every finish triangle that has area. It tests each leg from base to its true end, either the collision point or the free end. If the leg enters the finish, it calls setGameWon and returns the entry point. The tests should cover these cases: leaping a 4-unit strip wins at x = 0 with y unchanged, and stopping there before the wall. Passing beside or alongside the strip should not win.